The terminal pane keeps every line a job ever writes. A job that prints a million lines leaves the pane holding a million paragraphs, so memory use and editing cost grow without end. Only the newest few thousand lines should be kept, both on screen and in the queue of lines still waiting to be written, and trimming must not slow the sliced writing.

Today flush() takes lines from pending, writes them in slices inside one edit block, removes the written ones from pending, and restarts the timer while lines remain. Nothing ever removes a block from the document. I want a cap, maxLines = 5000, enforced in two places. The first is at the start of flush(): if pending holds more than maxLines, the older ones would be dropped as soon as they were written, so I cut them from the front of pending before writing anything. The second is right after the insert loop, still inside the same edit, where I remove whole blocks from the top until blockCount() equals maxLines. I select from the document start to the start of block number excess and delete that selection. The widget's maximumBlockCount would trim for me, but it does the trimming separately from our edit and is probably much slower, so I do it in our own edit.

The header needs the constant and a private dropOldestLines(). The flood test should keep checking that the first write stays short and that the last line arrives. It should then append a few more lines, flush, and pin two things: blockCount() equals maxLines, and the first block is exactly the line maxLines - 1 before the newest.